Each graphic kind (checkbox, scribble, title and child connections) writes and reads its own XML children through its own non-virtual methods, each with its own signature. The shared graphic XML code cannot reach them uniformly. I want every kind to plug its data into one common, overridable save/load step, so serialization works the same way for all of them.

Today TWCheckBox has addXmlChildren, a const method, and a readXmlChildren that returns void. TWScribble's reader also takes the xmlDocPtr. The two connection kinds return bool, and they call addConnectionXmlChildren or readConnectionXmlChildren on TWConnectionGraphic first. No caller can treat these alike. I am moving all of them onto the protected virtuals addKindXmlData(element, embeddingBinaryData) and readKindXmlData(reader, element, doc), the latter of which returns bool. I could keep the per-kind names and add a dispatch switch, but overrides let the base element code call one hook.

TWCheckBox ignores the element, the doc and the binary flag, and it always returns true, because its defaults already cover missing values. The scribble returns true even when no "paths/path" node set is found. The connection kinds now call TWConnectionGraphic::addKindXmlData and readKindXmlData instead of the old helpers. Their refusal paths stay false with a log line. Tests should check that a checkbox and a scribble round-trip through the base save/load, and that a test-mode connection with the wrong numbers is still refused.